On a live plot the in-canvas legend gets slower the more entries it has, because its width check measures every entry's text again on every redraw. Redraws should stay cheap. The legend must still fit and wrap correctly, including after its font changes.

Today `fitTo` loops over every entry and every `QwtLegendData` in it, calling `minimumSize` to find the widest one-line width. It does this each time it runs, and it runs at every redraw of a live plot. Those widths only change when an entry's data changes or when the font changes. I want to store the widest one-line width per entry as `natural` and compute it in `show()`, which is already the place an entry's data gets re-fitted.

I could simply drop the per-redraw measurement, but then a font change would leave stale widths and stale line breaks. So `fitTo` keeps a `fittedFont`. When `font()` differs from it, `fitTo` calls `show()` on every entry again, which remeasures and re-breaks them, before it compares the widest width against the room. If the legend's font already differs from a default `QFont` at the first fit, that costs one extra remeasure, which is harmless. A test should change the legend font on a narrow canvas and check that the width limit and the wrapped lines follow the new widths.